The file and folder pickers for adding music still show their titles, "Select music file" and "Select music folder", in English whatever language the user chooses. The rest of the interface is being made to follow the language setting, so these dialog titles should appear in the chosen language as well.

At present MusicAdder::AddFiles passes the literal "Select music file" to fileSelector_.ExecuteOpen, and AddFolder passes "Select music folder" to folderSelector_.ExecuteSelectDir. Both titles are fixed English text. Elsewhere, menu texts, grid captions and file-type names are being routed through the translation lookup, so these dialogs would be the odd ones left untranslated. My fix is to wrap each title in Translate(...) at the call site and include ui/Translate.h. The lookup then runs each time a dialog opens, so the title always matches the current language, including right after a language switch. Caching the text when the object is built would lose that.

Library::AddListFromFolder opens the same folder dialog with the same "Select music folder" text, so it gets the same wrapping and both callers share one translation key. The English source strings stay the same, so the existing catalogue keys still match. A test should switch to Polish and check that each dialog title comes back translated, and that English still shows the original text.